The main window class carries all the map view's state and widgets itself: the canvas, both scroll bars, the scroll position, the view size, the scale and the cursor overlay. The tile selection lives there as well. That makes the window hard to follow and hard to test. I want the map view kept as its own part, reached through the window. The editor should behave exactly as it does now, and the tests should reach the view and the tile selection through that part.

Right now the tests read the map view straight off TMainWindow. They use W().MapCanvas->Picture, W().MapScrollH and MapScrollV, W().ScrollX and ScrollY, W().ViewWidth and ViewHeight, W().SetViewScale and W().UpdateCursorOverlay. W().View() currently returns the TViewGeometry. Once the view becomes its own object, W().View() returns that object, and the geometry moves behind View().Geometry(). The tile selection likewise moves from W().SelectedTile to W().Tiles().SelectedTile. Behaviour is meant to stay the same, so every test change is a mechanical re-routing of the same expressions through View() or Tiles(). I am not adding forwarding members on the window. That would keep two ways to reach the same state and would hide whether the split is complete.

In this doors test, the ViewPixel helper reads the canvas picture and the double-click test reads scroll values and view size. Both need the new path. The checks themselves stay the same. A double-click on entry 3 centres horizontally at min(40 - ViewWidth/2, the scroll bar's maximum) and vertically at min(30 - ViewHeight/2, the maximum). After switching to the destination, the horizontal position is max(20 - ViewWidth/2, 0). Those clamps still cover small views and the ends of the level. The zoom, view and editing fixtures need the same rerouting. Any other file that touches these members probably does too, and I still need to look through them. The tests should keep proving that the view's size, scroll, picture and centring are unchanged.